When a device is unplugged in the middle of a report transfer, the failure often comes back as a link error such as EPROTO or EILSEQ, not as "device gone". The user then gets a misleading message instead of being told the device was disconnected. The reason for a failed request also travels only through errno, which can change before the caller reads it. Each output-report and input-report request should return its own error number to the caller. A device pulled out during a transfer should be reported as gone (ENODEV), while a stall is still reported as a stall.

Today SetOutputReport and GetInputReport return false and leave the reason in errno. The header comment tells callers to read it there. After the URB completes with a non-zero status, the transfer routine maps only ESHUTDOWN to ENODEV and passes every other status through unchanged. An unplug that usbfs ends with EPROTO or EILSEQ therefore reaches the caller as a protocol error. The hub only reports the disconnect a moment later, after the status has already been read.

To tell the two cases apart I want to ask the device file itself. After a failed transfer whose status is not EPIPE, I poll the fd for up to 250 ms for POLLHUP or POLLERR, which poll reports even when no events are requested. A hang-up means the device is gone, so I report ENODEV. Otherwise the original status stands. I leave EPIPE out for two reasons: a stall is the device answering, and stalls should not pay the wait. Always mapping EPROTO to ENODEV would be simpler, but it would hide real link errors on a device that is still attached. The wait only happens on the failure path. If poll itself fails and overwrites errno, it does no harm, because errno is assigned right afterwards.

For the error out-parameter, I move the current bodies into private helpers that still report through errno. The public overrides call them and copy errno into `error` at once, with nothing in between that could change it. If errno happens to be zero on a failure path, they use EIO, so a failure never comes back as zero. On success `error` is zero. The `private:` label moves up to cover the helpers.

The HidBackend interface declaration needs the new signatures. Any other backends and the callers that read errno after these calls probably need the same treatment, and I still need to check them. The header comment changes to describe the returned error number. Tests should pin down: EPROTO with a hung-up fd gives ENODEV, EPROTO on a live fd stays EPROTO, EPIPE returns EPIPE without waiting, ESHUTDOWN gives ENODEV, success leaves `error` at zero, and the EIO fallback applies.